The messaging system can only show pages in the host's plain windows. Push popups and bubbles, modal dialogs such as the opt-in/opt-out and update dialogs, and the resource centre cannot go through the host at all. The page-host interfaces have no way to size or place a window on the desktop, to learn which part of the screen is free, or to run a page as a modal dialog and get its result. A product also cannot say when it wants its resource centre or which page query to use for it. The interfaces should be extended to cover these, and hosts that already exist must keep compiling and working unchanged.

Today a host window can be navigated, have elements clicked, end a dialog and hand back its handle. The window host can open a named window on a URL with a page and close it. The UI resources give out pages, strings and the UI folder. The facade's own documentation says the opt-in/opt-out and update dialogs and the resource centre are not available on this system. Push messages reach the screen only through a separate push display of the host's. The cause is that nothing in these interfaces can express where a window goes, what the desktop's usable area is, or a blocking modal run, so the framework has no way to ask for any of them.

I am adding these as virtual functions with default bodies, not as pure virtuals. Every existing host and every test fake would otherwise have to implement them at once. Each default means "not supported". The work area defaults to nothing, and the host then places bubbles itself. RunModal answers -1 when the host shows no modal dialogs. IsResourceCenterDue answers false, GetConfiguration answers an empty text, and SetPlacement is a no-op for hosts that lay out their windows themselves. For placement I use a single value type: a client width and height, plus a flag saying whether a top-left corner applies. That covers both a resized dialog and a bubble that positions itself, and one call is enough. Equality on it lets tests compare placements directly. The work area is a plain rectangle given by its left, top, right and bottom edges.

The contract of RunModal needs care. It runs a window already returned by OpenWindow, over a parent handle where 0 means none. It returns the code the page passed to EndDialog, or kEndDialogCancel when the user closed the window some other way. The window stays open until CloseWindow, so ownership of closing does not change. GetConfiguration is keyed by name, starting with "rc_configure", whose value carries tokens such as "<RuntimeEvent>" for the framework to fill in. IsResourceCenterDue takes the event number, where 0 means product launch.

Other places have to follow. Any wrapper that forwards to a host window, such as the ForwardingWindow in the page windows, must forward SetPlacement, or the call is silently lost. The interface comment on the window host should list "Push" among the window names. std::optional now appears in this header, so the includes need a look.

A test should drive push messages with no push display set and a fake window host that reports a work area. It should check that the chosen popup and bubble open in push windows of the host, and that shutdown closes an open bubble. Hosts that override nothing should behave as before.